The load and save methods of the XML, file and stream interfaces return false on failure, but callers can ignore that result and the compiler says nothing. A failed read of settings, artists or recorded actions can then go unnoticed and the program goes on with defaults or partial data. The compiler should warn whenever one of these results is dropped, so every caller has to handle failure.

Right now ILoadableXml, ISaveableXml, ILoadable, ISaveable and ISerializable declare Load, LoadXml, Save and SaveXml as plain pure virtual functions that return bool. Nothing stops a caller from writing something like settings.Load(kConfig) and dropping the result, which is what the dense-song benchmark does today. I mark each of these declarations [[nodiscard]]. Because the attribute goes on the interface declarations, every call through an interface pointer or reference warns. A call on a concrete type resolves to that class's own declaration, though, so I also repeat the attribute on the overrides in Set, Artist, Sprite and both Action classes. The same goes for AnalysisSettings::Load, LoadText and Read and IniFile::Load, which do not come from these interfaces but have the same problem.

Once the attribute is in place, every ignored call site produces a warning, and each one has to be fixed by handling the failure, not by casting to void. In the benchmark, a failed config load should skip the benchmark with the reason instead of running on defaults. The stubs that always return false, such as the path-based Load on Set, Artist and Sprite, keep the attribute too, so they stay consistent with the interface. I still need to check the other callers of these methods elsewhere in the project. A build with warnings treated as errors is the real test: it should fail on any new call that ignores one of these results.